Two configuration values are never compared with the frame size before the reduction starts. A line search window (search_wide) wider than the frames, or an extraction band (bin_size) taller than them, is accepted, and the run can crawl for hours or fail halfway through. The kernel size and the Gaussian width are already checked up front. These two should be checked the same way: an immediate, clear error naming the value and the frame size, before any product is written.

Right now, check_filter_sizes runs once preprocessing has produced the first stacked frame. It stops the run when the absolute kernel_size exceeds the smaller frame dimension, or when the Gaussian's 4σ reach is larger than the larger dimension. Nothing looks at search_wide or bin_size. They go straight into the line search and the extraction, and a hostile value there becomes the hours-long run the kernel check was added to prevent. The check happens before the filters' buffers are allocated, so that is where the new checks belong. I won't scatter guards through the search and extraction code.

I'll add two conditions and rename the function to check_window_sizes, since it no longer covers only filters, and update its comment and its single call in reduce_target. The search window runs along a row, so search_wide is compared with the column count. The extraction band spans rows, so abs(bin_size) is compared with the row count. I take the absolute value as kernel_size does, because I'm not sure a negative bin_size is rejected elsewhere. search_wide is compared as is. Whether it can go negative still needs a look. The comparisons are strict, so a window exactly as wide as the frame still passes. Each message gives the value and the one dimension that matters, in the style of the existing messages.

The hostile-inputs test should become a table covering all four keys on a 400x200 scenario. For each key it replaces the scenario's own value with the hostile one. It then asserts the exact error text, a quick exit under the time limit, and that no products were written.